The ability rules keep their own private lookups for a character's racial ability adjustments and for the class's ability priority order. The ability set-up screen needs the same answers, so the two can drift apart. The priority lookup also trusts the class record as it stands. An out-of-range entry makes an ability get skipped and its roll lost, and a repeated entry assigns one ability twice and leaves another without a score. Point-buy totals and rolled-score assignment should use the same adjustments and order as the screen, and every ability should always get exactly one rolled score.

Right now this file has two file-local helpers. `RaceAdjustments` returns the race record's `abilityAdjust`, or all zeros with a log line when `VelDatabase::FindRace` finds nothing. `AbilityPriority` returns the first class record's `abilityPriority`, or `{0, 1, 2, 3, 4, 5}` with a log line when there is no first class or no record. `GetPointBuyTotal` depends on `RaceAdjustments`, and `AssignRolledAbilities` depends on both. Inside the assignment loop, an out-of-range priority entry is logged and skipped with `continue`, so that place's roll is thrown away and one ability keeps its old score. A duplicate entry never gets caught: one ability is written twice and another is never written.

The ability screen needs the same two answers, so I want them in one shared rules header that both sides include, `VelAbilityScreenRules.h`. I don't want a second copy in the screen code. The shared lookups are `GetRaceAbilityAdjustments` and `GetAbilityPriorityOrder`, returning named types (`VelAbilityAdjustments`, `VelAbilityOrder`) in place of bare arrays. The order function is where the data gets cleaned up. It should always return a permutation of the abilities: drop out-of-range and repeated entries, then fill in whatever is missing in ability order. Once the permutation is guaranteed, the range check in the loop can go, and I'll leave a comment saying every ability gets a score and no roll is lost. That is better than patching the loop, because the screen needs the same cleaned order when it shows which ability gets which roll.

Edge cases to carry over into the shared functions: no race record gives zero adjustments, and no first class or no class record gives plain ability order. I still need to check that the logging survives the move. Both lookups now take the character by pointer. `GetPointBuyTotal` checks for null before calling, and I'll make sure the null handling in `AssignRolledAbilities` still runs before the lookups. The extra-rolls behaviour is untouched: the rolls are sorted and counted from the top, so surplus rolls still fall off the bottom.

Tests should pin down a few things. A class record whose priority contains an out-of-range value or a duplicate still gives all six abilities a score, with the best rolls in priority order. A missing race changes nothing in the scores. A missing class assigns in ability order. The point-buy total matches what the screen computes for the same character.